Two density-matrix CUDA test files each carry their own copy of the same helpers. One is an owning device buffer built from a host vector that frees itself and can read its contents back. The other fills a vector with random complex numbers from a seed. One file calls them DeviceVector and random_matrix; the other has a general DeviceArray and random_elements. Having two versions means fixes and changes must be made twice, and the two can drift apart. The density kernel tests should use one shared set of these helpers, and the tests should behave exactly as they do now.

Right now the density kernel test file defines its own DeviceVector<T> class template. It holds a CuComplex<T>* and is built from a std::vector<CuComplex<T>>. It allocates with cudaMalloc and uploads with cudaMemcpy, and both calls go through korvane::cuda_check. It frees in its destructor, cannot be copied, and has get() and read(). Next to it is random_matrix<T>(count, seed), which draws a real and an imaginary part from std::normal_distribution<double> driven by std::mt19937. The fused-density test file has its own DeviceArray<T>, which is templated on the element type itself, and a random_elements<T> that is the same as random_matrix except for its name. That is two copies of the same RAII buffer and the same generator.

I want one copy. Of the two existing forms, DeviceArray<T> is the more general, because it is not tied to CuComplex. Anything that used DeviceVector<T> works the same as DeviceArray<CuComplex<T>>. The other way does not hold: DeviceVector cannot hold plain integers or reals if a later test needs them. So I keep the DeviceArray shape and the name random_elements. I drop DeviceVector and random_matrix rather than keeping them as aliases, because that leaves fewer names to keep in mind. I also drop the "freed at the end of the test" comment, since the class no longer lives here.

The shared definitions need a home both test files can include. That is probably a test-support header next to whatever already provides HostDeviceTest and hostdevice::launch_count. The other file's copies are removed in the same change. This file still needs to include that header. I still need to look at which includes this file already has: with the helpers gone, <random> may be unused here. random_unitary2 stays in this file, and it probably still needs its own generator.

The call sites change mechanically. expect_unitary_channel_matches_two_passes builds rho from random_elements with the same seed expression as before, 7 plus the kind. It wraps u, combined and separate in DeviceArray<CuComplex<T>>. The refusal, guard and launch-failure tests keep their sizes and seeds: 16×16 and 128×128 with seeds 1 and 2, 8×8 and 64×64 with 3 and 4, 4×4 and 64 with 5 and 6. Because the generator body is the same, the random data matches what the tests used before. The tolerances and expected messages are therefore still valid.

There are a few things to check. DeviceArray's constructor casts through reinterpret_cast<void**> for cudaMalloc, and DeviceVector passed &data_ directly. For CuComplex<T>* these behave the same. I should check that any code reaching the old class by name, such as other helpers in this file, now uses the new spelling, or the build breaks. Placing the templates in a header shared by more than one file means they must stay templates, or be marked inline, so the linker does not see duplicate definitions. The header also needs <vector>, <random> and the CUDA runtime include itself, rather than relying on whatever each includer brings in.

No new test is needed, because behaviour does not change. The existing density kernel tests must still compile and pass unchanged. That covers the unitary-channel comparison against two passes, the check that launch_count does not move on refused launches, and the exact refusal messages such as "density kernel arguments do not fit the matrix". Together they show that the shared buffer uploads, reads back and frees the same way the local one did.